When a toolbar is being dragged and the program hides it or destroys it mid-drag, the drag goes on with no window behind it. The drag should end where it is as soon as the bar is hidden or goes away, so nothing keeps acting on a bar that no longer shows.

Today the TdxBar destructor calls dxBarWindowServices().BarGoing, and the windows-side override only ends a menu's detach drag into that bar, through dxBarDetachingBarGoing. Nothing ends a drag of the bar itself. SetVisible(false) calls RemovePendingBar and HideWindow but tells the window services nothing. So a move drag of the bar probably keeps running with no window to carry it. I'll make BarGoing also call dxBarMovingBarGoing. I'll also add a BarHiding hook on the services: a no-op in the base class, and a call to dxBarMovingBarGoing in TdxBarWindowsFloor. SetVisible calls it before HideWindow, while the window still exists.

I want a separate hook, not BarGoing from SetVisible. Hiding must not end a menu's detach drag into the bar, since the bar still exists, and BarGoing would do that. The header comment says the bar's window being lost should count as hiding too. That path still needs a look. Tests should pin down that hiding or destroying a bar being dragged ends its drag, and that hiding leaves other bars' drags alone.